Several small rough edges show up around correcting the log and exporting it. Pressing F6 to go to the log view only jumps to the newest QSO when nothing is selected yet. Otherwise it leaves the cursor wherever it was last, though the QSO being corrected is nearly always the latest. After a correction, the entry line still remembers the QSO it last logged. Messages from the correction flow never reach the operator. The Cabrillo export dialog always suggests "log.cbr" rather than a name based on the station's call sign.

Right now the F6 handler in MainWindow::BuildMenus focuses view_ and sets the current index to the last row only when there is no valid current index. After one correction, the next F6 lands on the old row and not the newest one. I want F6 to always move to the last row when the model has any rows: set it current, select the row, and scroll to it, so it is visible and highlighted. An empty log still just gets focus. I prefer this to keeping the old "only if invalid" check, because the common case is correcting the QSO just entered.

The LogCorrectionFlow already emits Finished, which returns focus to the entry. I also want the entry line to drop its memory of the last logged QSO at that point. Otherwise whatever it does with that QSO afterwards could act on a row the operator has just changed. So I connect Finished to a QsoEntryLine slot as well. The flow also needs a way to tell the operator things. I connect its Note signal to statusBar()->showMessage with a 5000 ms timeout, so notes don't stay on screen forever. The flow itself has to gain that signal and the entry line that slot, which still needs doing in their own files.

For export, the suggested file name comes from station_.call through a helper in the Cabrillo code. It uppercases the call and replaces anything that isn't an ASCII letter or digit with an underscore, so a call like "DL/W1AW" gives a usable name. An empty call falls back to "log". A test should check that conversion, the empty case, and that F6 lands on the last row even when another row is current.